In the recent-calls list, when the owner has not chosen a call, a new call arriving should leave the newest call selected and scrolled to the top. Today the program's own earlier selection may be treated like a deliberate owner choice and kept, so the list sits on a stale call. Only a real owner choice should be kept.

The existing tests in this suite cover the case where the owner has picked a call, for example Delete removing the call the owner chose even though a new call came in. What is not pinned down is what happens when nobody chose anything. In that case the grid's current selection is probably one the program set itself. If new listings keep it the way they keep a user pick, the highlighted row drifts down as calls are prepended, and the newest call is no longer the one selected. The fix needs to tell "the owner chose" apart from "the program selected", so that only the first counts as a choice to keep. I still need to check where the grid records selection and who sets it.

For the test I start the program with no preselection and wait for the line engine. Then I place three calls to Ann, Bob and Carol Example in turn, passing a running count to call. After each call I check three things: SelectedRows is exactly row 1, the caller on SelectedRow matches the name just called, and TopRow is 1. Checking all three catches a selection that stays on a stale row, a multi-selection, and a grid scrolled away from the newest call. After the loop I exit and wait for the service to stop, as the other tests do.